Freedict's German–English entries sometimes put two blanks between a quoted example and its dash, as in "Übung macht den Meister."  - Practice makes perfect. Those lines are not recognised as examples, so they lose their own-line layout. They should be kept one to a line, just like examples with a single blank.

Today is_example only accepts a line that begins with a quote mark and contains one of four fixed strings after it: a straight quote, one blank, a hyphen or en dash, and a blank, or a curly quote (U+201C or U+201D) followed by " - ". Any extra blank before the dash makes every search miss. Adding more literal variants would multiply the list for each quote, dash and spacing combination. So I will scan instead. At each position from 1, I look for a closing mark (anything is_quote_mark accepts, plus U+201D and U+00BB) followed by at least one blank. I skip all the blanks, then require a hyphen or en dash followed by a blank. The bounds checks are `close + 3 < line.size()` and `dash + 1 < line.size()`.

This also accepts longer runs of blanks and the » mark, which is broader than freedict needs but harmless. The layout test should cover freedict-deu-eng "Übung" with three two-blank examples, each staying on its own line.